Today there is no way to see the pulse train of a stored code, or of a fresh capture, against the receiver's timing windows. We want a Signal entry at the end of the Edit menu that opens such a view. It matters because users need to see why a noisy remote fails at a given jitter. The Japanese menu must name it 信号.

The main window test walks every menu and every non-separator item and compares the texts to a fixed list. Right now the Edit menu ends with マクロ編集, and 設定 follows it. Once the Signal command is appended to the Edit menu in the shared menu table, the Japanese UI shows 信号 after マクロ編集. So the expected list has to grow by exactly that entry, in that position. The UiTexts test pins the same thing from the table side: eight items in the English Edit menu, with the last one "Signal" / "信号".

The old list was wrapped by clang-format into a dense block, and that hid the menu boundaries. I'm putting each menu's items on its own line, the new entry on a line of its own, with clang-format off and on around it. That way the new entry and its menu are obvious, and the next addition is easy to review. The order and count of the other items stay the same. The Help menu stays in English. The test should fail if Signal lands anywhere other than the end of Edit.